The task-list dialog template hard-codes its numbers: the dialog id 227, the banner picture id 1635, the bitmap resource 239, the text edit 1634 and the "Don't show" check 1633. The dialog class that drives this window has to agree with these numbers, but nothing ties the two together, so they can drift apart without anyone noticing. The template should take these ids from that class, so that there is one source of truth, as the other dialog templates are starting to do.

Right now RegisterTaskTemplates builds the "Current Task List" template from bare integers: 227 for the template, 1635 for the stretched banner picture, kTaskListBanner (239) for the bitmap, 1634 for the read-only multiline edit and 1633 for the check box. CTipsDlg probably looks up its controls by those same ids. If either side changes, the dialog silently stops finding its controls. I'll include shell/Tips.h, alias the class as D, and read D::IDD, D::kBannerId, D::kBannerBitmap, D::kTaskTextId and D::kDontShowCheckId. That matches how the about, exit and splash templates are being switched to CAboutDlg::IDD, CExitMainDlg's radio ids and CNewBeginningDlg::IDD. The local kTaskListBanner constant goes away, because the bitmap id belongs with the dialog.

Before this works, CTipsDlg needs those members declared with the values that are hard-coded today. That still needs a check in the header. Otherwise the template would quietly renumber. The layout stays as it is: the banner sizing from kWidth and kHeight, the flags, the caption and the Exit button. A test should open the template by CTipsDlg::IDD and find the picture, edit and check under the class's ids. It should also confirm that the banner still loads the same bitmap resource.